When a response curve goes above or below the plotted decibel range, the plot gives no sign of it. The curve simply leaves the frame, and a reader can easily take that for a response that levels off at the edge of the scale. Out-of-range stretches of a curve should be marked at the edge they cross, in that curve's colour. Each mark should point in the direction the curve went and show the most extreme value it reached there, so readers can see how far beyond the scale the response actually goes.

Right now drawPlot draws the grid, then drawCurves, then the frame border in grey. The Frame carries highDb and lowDb along with top, bottom, left and right and an x() mapping from frequency. drawCurves probably clips to the frame, inside a cairo_save/cairo_restore pair. Any points above highDb or below lowDb therefore just vanish at the frame edge and nothing marks them. Stretching the scale to fit every curve would make ordinary plots harder to read, so I want a marker at the edge instead.

My plan is a separate pass, run right after drawCurves. For each curve I walk its decibels alongside the frequencies, stopping at whichever vector is shorter so a length mismatch cannot overrun. I group consecutive points that sit beyond the same edge into a run. The comparisons are strict, so a value exactly equal to highDb or lowDb counts as in range. For each run I note the point furthest out by comparing side times value. The run ends as soon as a point returns to range or crosses to the opposite edge, and the outer loop then picks up from there. That way a curve swinging from above straight to below gets two separate markers.

Each marker is a filled triangle whose tip lies just inside the edge it points at, drawn in the curve's colour from kCurveColours, using the same modulo indexing as elsewhere. I place its x at the frequency of the furthest point, clamped 8 pixels inside left and right so the triangle is never cut off at the frame's sides. Beside it goes the value, rounded to one decimal, formatted with decibelLabel plus " dB", in bold 12-point kFont. If the text fits before f.right I put it to the right of the triangle and left-align it. Otherwise I put it to the left and right-align it, relying on text's last argument being horizontal alignment; that still needs a look. Markers from different curves can overlap when they excurse at similar frequencies. I accept that for now.

For tests, I want to cover a curve entirely in range producing no markers. A curve crossing above and then back should give exactly one marker, labelled with its peak. A curve going above and then directly below should give two. Values exactly on the limits should produce none, and a run at the far right edge should place its label to the left.